The tests for recorded reports, the report window and the CSV export from recorded data are split into many small cases. Several of them build the same unit, interval or session, open the same window and then check a single outcome. This costs setup time and repeats itself. I want related cases folded into single scenarios that still cover every behaviour, so the suite is shorter and quicker without losing coverage. While doing it I want two gaps closed: an empty interval report's head when there is no journal, and that cancelling the CSV save shows nothing. The smallest-screen layout check leaves this file.

Today the file has separate cases that share nearly all of their setup. AnIntervalRangeWithoutRecordsIsAReportWithAnEmptyList and ASessionReportNeedsASessionStartingInTheRange each seed one record and build reports starting on day 1. NoRowPickedInTheFirstGridPrintsNothing and ASessionRangeWithoutSessionsSaysThereIsNoData both seed an interval at 23:30 on day 1 and open the window. The two CSV cases both store unit 10 with an interval, open the records window and write grid.csv into a temporary directory. TheWindowFitsTheSmallestScreen resizes the report window to 1000 by 640 and calls expectWhole, and it is the only user of the layout_checks include.

Each pair belongs in one case. For the reports I seed the interval on day 2 at 10:00 and the session on day 2 at 22:00 up front. The session starts outside the day 1 interval range, so it cannot leak into the empty interval report. The Sessions build up to 21:59 on day 2 still excludes it, and the build up to 22:00 includes it. I also assert that the empty interval report prints "---", because with no journal there is no head to print. Folding the three session texts into a loop over QLatin1String values, with the text streamed on failure, keeps each failure readable.

In the merged report window case, the first half picks row -1 and expects no preview and no prompt. The second half must pick row 0 again before switching to Sessions. Otherwise it would be testing the same no-row path twice and not the no-sessions-in-range path. The session seeded on day 3 at 22:00 lies outside the picked range, so printing still yields zero previews.

The CSV merge needs the most care. The first part reads the written file through a QFile, so I close it before reusing the same object for the full-disk part. After the Cancel click the path has been removed and must not exist. That is the right moment to also assert that the prompter showed nothing, which was never checked. Then I write "last week's grid" to the same path through the same QFile, close it, answer the file prompt with that path, and click under a FileSizeLimit of 256. I expect exactly one Critical message naming the path, the file still holding the earlier bytes, and only grid.csv in the directory. The merged case depends on the temporary dir and path declared earlier in it, so the second QTemporaryDir and the second QFile declaration go away.

The layout test comes out together with the include. I should probably check that the smallest-screen coverage for Form6 lives somewhere with the other layout checks rather than just vanishing. The other test files change too: the graph test gains the busy panel checks, the PDF preview and full-disk cases are merged, and the shipped language checks are added.

As a whole the tests should still pin down every earlier behaviour. An interval range without records prints the unit's venue and no interval values. A session report needs a session starting in the range. No picked row prints nothing. A session range without sessions shows no preview. The CSV carries the BOM and the visible columns. Cancel writes nothing and says nothing. A full disk reports critically and leaves the earlier file byte for byte.